Code outside the mod registry needs a mod's display name and the details of one of its imports, looked up by mod index and import index. For example, this lets it report which mod's import failed to resolve when loading mod code. Today no public entry point gives these by index, so callers cannot produce readable messages without reaching into the registry.

This file wraps each registry query, such as is_mod_enabled and is_mod_auto_enabled, in a free function. Each one runs the registry call through `locked`, so callers never touch the mutex or the ModRegistry directly. The header now declares get_mod_display_name(size_t) and get_mod_import_info(size_t, size_t), and that header gains <utility> for std::pair, so the definitions belong here. They should follow the same one-line `locked` pattern and forward to the matching ModRegistry methods. I don't want a second locking path or a caller holding the registry past the lock.

What the returned pair holds, probably the import's module and symbol name, is defined by the registry method. So is what happens on an out-of-range mod or import index, and both still need a look there. A test should call both functions with valid indices on a loaded mod and compare the results against its manifest. It should also pin down the out-of-range behaviour.